At startup the main window takes longer than it should to appear, and when the splash is on, the about box gets built and shown right away. The user can end up waiting for, or looking at, the about box before the main window is even drawn. The five shared fonts are also sized at startup whether or not anything uses them yet. The window should come up first, with the splash following once it is visible. Separately, the diagram painting code should be able to size its fonts without depending on the application class.

Today `CVelmorinApp` owns everything about fonts and indicator lamps. It defines `FontDef` and `FontTable` and exposes a static `MakeFont` that sizes a font from cell height and average width at a given resolution. `CreateFonts` runs inside `InitInstance` before the document and frame exist, and measures all five fonts against the primary screen's DPI. `LoadIndicators` renders three SVGs into 9-pixel pixmaps. At the end of `InitInstance`, a zero-delay `QTimer::singleShot` calls `onAppAbout` when the splash is requested.

Two things slow the first sight of the window. Font measuring runs on the startup path even though nothing draws yet. And a zero timer fires on the first pass of the event loop, which can come before the frame has painted. So the about box gets constructed and shown while the main window is still blank or not yet mapped. The layering is also off: `DiagramPainter` includes the application header only to reach `MakeFont` and `FontTable`, and `AboutDialog` defines `DialogUnitsToPixels` for itself.

I'll move the font table and sizing into a UI-level fonts header, and the lamp pictures into their own header that returns a `LightPictures` value. That lets `DiagramPainter` include only the fonts header, and `MonitorLinkContext` can hand over the stored `LightPictures` directly instead of rebuilding one from three pixmaps. `DialogUnitsToPixels` moves into its own dialog-units header. For the app's fonts, I'd rather make each one when it is first asked for than keep the eager loop. So `fonts_` becomes a `mutable` array of `std::optional<QFont>`, and `font()` fills its slot from a screen-font helper on first use. The accessor keeps its const signature, so callers don't change. For the splash, I'll connect to a `firstPainted` signal on `CMainFrame` with `Qt::SingleShotConnection` instead of guessing with a timer. I need to make sure the frame emits that signal exactly once, on its first real paint. `Qt::SingleShotConnection` needs Qt 6, which the build probably already targets; I should confirm.

Edge cases matter here. The old `font(index)` indexed the array unchecked. The new one clamps the index into 0..FontCount-1 when picking the cache slot, but it passes the unclamped index to `MakeScreenFont`, so a bad index still reaches the helper as it is. Lazy creation means the primary screen is read at first use rather than in `InitInstance`, which is fine as long as a screen exists then. The helper should keep the old 96-DPI fallback when there is none. Since `font()` is const but mutates the cache, this is only sound on the GUI thread, which is where fonts are used anyway. If the frame never paints, for example when it is started minimized, the splash never shows. I think that is acceptable, but it is worth checking against how `ApplyWindowPlacement` handles a minimized show command.

Other places have to follow. The header loses `FontDef`, `FontTable`, the `Indicator` enum, `FontCount` and `MakeFont`, and picks up `<optional>` plus the two new UI headers. `indicator()` now forwards to `indicators_.Of(which)`. Anything else that named `CVelmorinApp::MakeFont` or the old enum through the app header needs a look. The now-unused includes for QTimer, QPainter, QSvgRenderer, QScreen and `<cmath>` can go.

For tests, the font-size test should call the free `MakeFont` and still find a 40-pixel cell and a 12-pixel average width at 254 DPI, within the same tolerance. The dialog font should stay pixel-sized. The readiness test should still see 9-by-9 lamps painted in their colours through `indicator()`, and fonts usable without any explicit creation step. A test that the about box appears only after the frame's first paint would pin down the ordering.